The Monte Carlo reference that checks Black-Karasinski conditional prices handles only a single constant mean reversion. It ignores the set-up's decay type and its per-interval decays. Conditional prices are now meant to work with HULL_WHITE decays that change over time, and with PICEWISE_CONSTANT decays that act as loadings of the factor, where y jumps when the loading changes. With no reference for those, nothing checks them. The reference should simulate the exact factor for both decay types, with decays that change on the volatility dates, so the new cases can be tested against it.

Today monte_carlo_prices builds one daily decay, exp(-mean_reversion / 365), and a daily deviation from the day's volatility and that same mean reversion. Then it walks y forward on each path, with the trapezoid over each day for the integral of r = exp(level + y). It never looks at s.type or s.decays. A set-up with piecewise mean reversions, or with PICEWISE_CONSTANT loadings, would be simulated as if it had one mean reversion. The reference would then disagree with a model that honours the decays, and the disagreement would say nothing about the model. The model side is moving away from its single-mean-reversion check. It is starting to pass the decays and their times into the Karhunen-Loeve expansion, so the reference has to catch up.

First I need the decay that applies on a given day. The decay rows share the volatility dates, so I'll add decay_until(d), shaped like volatility_until. It returns the row of the interval that ends on day d, and the last row past the end. If decays is empty it returns mean_reversion, so older set-ups still behave as before. The "interval that ends at s" convention matches value_before in the expansion, a lower_bound over (t_{k-1}, t_k]. A day that falls exactly on a change date takes the earlier row.

Then I'll write both types as one recursion on a state z. Each day z moves to decay[k] z + deviation[k] Z, and the log rate at the start of day k is level[k] + loading[k] z. Under HULL_WHITE, z is y. The decay uses that day's kappa, and the deviation is sigma * sqrt(-expm1(-2 kappa h) / (2 kappa)). For a kappa of exactly zero I'll use sigma * sqrt(h), because the formula divides by zero there. All loadings are 1 in this case. Under PICEWISE_CONSTANT, z is x: decay 1, deviation sigma * sqrt(h), and loading[k] = decay_until(start_day + k) for k from 0 to last. That means loading needs last + 1 entries. I could instead rescale y by a_{k+1}/a_k at each step, but keeping x and applying the loading separately keeps the inner loop the same for both types. It also makes the jump in y plain: it happens where the loading changes, with no extra multiply hidden in the step.

The starting state becomes z0 = y0 / loading[0], because the caller gives y(t). Inside the loop, the rate at the end of day k uses level[k] and loading[k + 1] on the new state. The level still changes through level_change after the trapezoid, as it does now. So a loading change shows up at the end of the day it lands on. If the start day sits on a change date, the first day's end point already carries the new loading. That is the "y jumps on the first day" case the test wants to exercise. I'll also keep the one-sample-per-horizon accumulation over shared paths as it is.

One edge to watch is a zero loading on day 0, which would make z0 infinite. The test's loadings are nonzero, so I'll leave that alone. I'll also update the comment above the function so it states both recursions.

On the test side, the conditional-price test should become a table of cases. The two existing one-mean-reversion set-ups stay, joined by a HULL_WHITE set-up whose mean reversions change at 3 and 5 years, and a PICEWISE_CONSTANT set-up whose loadings change on the same dates. The PICEWISE_CONSTANT case should start on the 3-year change, so y jumps at once. Its horizons should cross both changes, so that the model's cuts at decay changes are checked against this reference.